Message lookups across the app use raw string literals such as "MSG_FOLDERFAILED" passed to getMessages. A typo in a key is not caught at compile time and quietly produces a missing or wrong message. Keys should be checked by the compiler and defined in one place, so that every call site refers to them the same way.

Right now main calls getMessages(QStringLiteral("MSG_FOLDERFAILED")) when AppFolder::prepare() fails, then formats the result with AppFolder::path(). Other call sites pass similar literals, with both MSG_ and CAPTION_ prefixes. Nothing ties these strings to the keys that actually exist, so a misspelling only shows up at runtime. I'm putting named constants in a shared util/MessageKeys.h header under a Msg namespace. Each constant is named after its key without the MSG_ prefix, while caption keys keep their full CAPTION_ name. Every file that looks up a message includes the header and uses names like Msg::FOLDERFAILED.

One option is to keep the literals and add a runtime check. That still wouldn't fail the build. Constants fix the problem where it starts. Each constant has to map to exactly the same string the literal had, including the prefix, so .arg() formatting and translation lookups behave as before. A test should check that every Msg constant resolves to a real message entry, and in particular that FOLDERFAILED still has the %1 placeholder for the path.